The compiler has no support for ?DO, LEAVE, RECURSE, CHAR or [CHAR]. Forth sources that use them fail to compile. A loop also cannot have more than one WHILE. These are common standard words, and ported programs need to build. Ideally they should compile into the kernel's existing words, with no new runtime primitives.

The class header declares the compile helpers that the body files implement. Today counted loops handle only DO, LOOP and +LOOP. There is no early exit from a loop, no zero-trip ?DO, and no way to refer to the word being defined. I want the exits to be plain forward jumps, one list per loop held in Project.LoopExits, which CloseLoop patches once LOOP or +LOOP has resolved its backward offset. I prefer this to new kernel primitives because it keeps the return stack to just limit and index. I am declaring OpenLoop, JumpToLoopExit, CompileQuestionDo and CloseLoop for that, and CompileChar and CompileRecurse alongside CompileLiteral and CompileTick.

Edge cases I need to cover. LEAVE outside any loop. LoopExits has to be cleared at ; so an unclosed loop does not leak into the next definition. CHAR behaves differently inside and outside a definition. [CHAR] is invalid outside one, and CHAR outside a definition or [CHAR] at end of file is fatal. RECURSE is only valid while Latest exists. Tests should check the emitted offsets for ?DO and for nested LEAVE, and that the exits land right after the loop's own offset.